The helper functions in this test file for the termination-signal handling are named in lowerCamelCase: the C-linkage signal handler that counts calls, and the helper that runs the event loop the way main() does, with a watchdog. That breaks with the naming the rest of the project probably uses for free functions, and it disagrees with the file's own comment, which already calls the handler CountingHandler. The helpers should follow the project's naming for free functions so the file reads consistently and its comments match the code. Test behaviour must not change.

In the anonymous namespace at the top of the test file there are two free functions. One is the extern "C" counting handler that bumps previousHandlerCalls. The other runs the event loop behind a single-shot watchdog that calls QCoreApplication::exit(99) if the run does not end in time. Both start with a lowercase letter. The comment just above the CountingHandlers class says it "Installs CountingHandler", so comment and code already disagree. That alone is a sign the lowercase form is the odd one out.

The fix is to rename the two functions to UpperCamelCase and leave everything else alone. I am not touching class methods such as endDuringTheSplash or handOverToConverter. Those are Qt test slots and member functions, and they keep Qt's lowerCamel style, which matches QObject naming. I could change the comment to the old lowercase name instead. But the comment probably reflects the project's rule for free functions, so I bring the code in line with it.

The handler has C linkage, which raises the question of whether its name is referenced anywhere else. Its symbol name changes with the rename. It lives in an anonymous namespace and is only assigned to action.sa_handler inside CountingHandlers, so nothing outside this file can depend on the name. I still want to grep the project for countingHandler and runEventLoop to be sure. No other extern "C" function with the new name should exist in the test binary. Given the internal linkage I don't expect a clash, but the grep covers it.

For the event-loop helper, every caller in this file needs its call updated: the splash case, the case that ends before the loop runs, the roll-down case, the edit-mode case and the About-dialog case. Each compares the result against 0. Missing one would break the build rather than fail quietly, so the compiler is enough of a check. The watchdog's single-shot setup and the exit status of 99 stay as they are, so a hung run still looks the same as before.

No new test is needed, because this is a rename with no change in behaviour. What counts is that the existing TerminationSignalsTest cases still build and pass, and that CountingHandlers still installs the renamed handler for every signal in TerminationSignals::Caught and restores the saved actions afterwards. If the counter-based checks still see previousHandlerCalls increase where they did before, the handler wiring survived the rename.